A split-window panel gets its page view through a static factory that the application has to install at launch. If none is installed, the panel falls back to a bare web view with no page chrome. Panels should always show the same page view as the menu bar, in the window context, without depending on global launch-time wiring.

Today SplitPanelContainerView declares PanelContentFactory and a static setPanelContentFactory. In the implementation, makePanelContent asks the installed factory for a widget and, when there is none, builds a HostedPage that wraps a WebViewHost directly. That is mutable global state: the application's installSharedEnvironment must remember to set it, and tests that skip the setup get a different, thinner panel. The indirection probably existed because the page view lived under app/views and this layer could not depend on it. With MainContentView now under ui/, the container can build it directly. It fills MainContentView::Inputs with the window context, the panel's store, appSetup, url, autocompleteManager, index, focus callback and data store identifier.

So I am dropping the factory type and setter from the header. I am also dropping HostedPage and the static slot from the source, along with the application's registration. I still need to check whether any test or caller uses setPanelContentFactory. A test should open a window and check that each panel hosts a MainContentView in window context.